When the target file already exists, the audio import fails with an error that tells you to use "--force". That hint only makes sense on the command line. The import is about to be offered from the GUI File menu as well, and there the hint would be wrong. The message should say only that the output exists, and the command line should still add the --force hint.

Right now import_audio writes "exists already (--force replaces it)" into r.error in two places. One is the early fs::exists check when s.replace is false. The other is after write_file_atomic fails with errno EEXIST, which covers a file created in the meantime. Because the error text names a CLI flag, the shared library code is tied to one front end. A GUI caller would have to strip the suffix or show a wrong hint. Matching on the message text would be fragile, so I'm adding a bool, output_exists, to ImportResult instead. The library error becomes just "exists already". run_import appends " (--force replaces it)" only when that flag is set.

In the write path I have to set output_exists from errno before building the message, so both pieces read the same errno. Other failures, such as a write error or equivalent paths, must leave the flag false. A test should check both that the flag is set and that the message has no --force text.